When a labour line is added from the association suggestions, the suggestion carries only the line's rate type ID, not the rate type's name. So the rate type the user saw when the line was suggested is not carried into the add. Suggestions should carry the rate type's name as it was when suggested, so the labour line can be added and described under the rate type the user actually picked.

Suggest currently reads LineKey rows in chunks by LineKeyID, selecting LineKeyID, KeyText and the kLineKeyFields columns, then fills the suggestion's line from those columns by position, up to freight at index 9. Nothing reads a rate type name, so a labour suggestion knows only its RateTypeID. AddLabour and WriteLine are gaining a rate type name parameter, and WriteLine also gains an optional refusal out-parameter, so something has to supply that name. I want to read the name in the same query rather than looking up each suggestion afterwards. I'll write the column list out explicitly with a LEFT JOIN on RateType. The join makes the shared column names ambiguous, so Type, Name and RateTypeID need the LineKey qualifier. That is probably why I can't keep using the kLineKeyFields constant here. The existing indexes 2 to 9 must keep the same order, and RateType.Name goes at index 10 into the new rateTypeName field.

The join has to be LEFT so that parts, and lines whose rate type is missing or deleted, still come back. Their name is then null, which probably reads as an empty string. A test should check three things. A labour suggestion carries its rate type's name. A part suggestion still appears, with an empty name. The other fields, such as units, markup and freight, are unchanged. Callers that build the labour line from a suggestion still need to pass rateTypeName through to AddLabour.